The notification console bogs down when traps or informs arrive in a flood. Each new node makes the tree re-measure its column, and each notification title re-formats the local date and time. Both costs grow with the arrival rate and soon outweigh the work of inserting the nodes. The result is a sluggish or frozen window while a burst is being logged. The console should stay responsive under heavy load. The column should still widen to fit its texts, including after a node is expanded or collapsed, and titles should still show the local short date and long time.

Today the tree's header is set to ResizeToContents, so Qt re-measures the column whenever rows change. In a flood that means a measure for every node AddNotificationNode inserts. AddTitle also builds a QLocale, reads QDateTime::currentDateTime, and formats the date in ShortFormat and the time in LongFormat for every notification, even though the text only changes once a second. Both are per-item costs that do not depend on how fast the user can actually see anything.

For the width, I'll switch the section to Interactive and do the measuring myself with resizeColumnToContents(0), driven by a single-shot QTimer owned by the console. The timer gets a 500 ms interval and becomes a widthTimer_ member, declared in the header with a QTimer forward declaration. In AddNotificationNode I start it only if it isn't already active. That way a burst produces at most one measure per half second, the first measure comes 500 ms after the first insert, and a quiet console still gets fitted shortly after the last node. I rejected restarting the timer on every insert, which is a pure debounce. During a sustained flood that would starve the resize indefinitely, and the column would never catch up.

Expanding or collapsing changes which rows are visible, so it changes the contents width too. I'll connect itemExpanded and itemCollapsed to start the timer with a zero interval, so the user sees the fit right away. One thing to check: start(0) changes the stored interval, and a later plain start() reuses it. After any expand or collapse, inserts would then trigger a measure on every event-loop pass rather than every 500 ms. So either the handler restores the interval, or the insert path calls start(500) explicitly. That needs a look before I settle it.

For the timestamp, I'll pull the formatting into a LocalTimeText helper. It caches the formatted string alongside the epoch second it was built for, and rebuilds only when currentSecsSinceEpoch moves on. The cache is function-static, which is fine because this all runs on the GUI thread, but it is worth keeping in mind. One edge: a change in locale or time zone within the same second won't show until the next second, which is acceptable. Since the date and time are both taken at rebuild, the text stays consistent with itself.

A test should pin down a few things. Many rapid inserts should leave the column resize mode Interactive and cause only a bounded number of resizes. After the timer fires or an item is expanded, the column width should match what resizeColumnToContents gives. Two titles created within one second should carry the same time text, and titles across a second boundary should differ.